A plugin can currently make the editor unusable. Its overlay draw callbacks may issue any number of lines, circles, rectangles, text and handles every frame, and it may register any number of inspectors, overlays and importers. One runaway or careless plugin can stall every frame. Plugin drawing should work within a per-frame time allowance. Once that allowance is used up, the remaining drawing calls should quietly do nothing, and handles should read as not hovered and not moved. Each plugin should also be held to a sensible number of each kind of registration, with a clear error when it goes over. Re-registering the same id must keep working.

Today the overlay primitives g_line, g_circle, g_rect and g_text check that a draw list exists and then add to ext.list without condition. g_handle does the same and also works out hover and drag state. PluginOverlays_Render calls every running plugin's overlay draw function each frame, with no limit on how long those calls take. api_add_inspector, api_add_overlay and api_add_importer push new records without counting them. Nothing stops a plugin from spending unbounded time per frame or filling these lists.

For time, I plan to use a shared budget: a new plugin_budget service that other files use the same way. The ui widgets get a left_out() check, and logging gets per-frame byte caps. In this file each primitive checks PluginBudget_Spent() right after need_list, so a script that misuses the call outside a draw still gets the same error. A spent budget then turns the call into a quiet no-op. Raising a Lua error instead would break plugins whose only fault is drawing a lot. Skipping silently matches how the widgets answer "untouched".

g_handle needs a real answer even when it is skipped. It returns false for interaction and pushes back the position it was given, so the script's usual "if dragged, use the new position" pattern leaves the object where it is. The early return sits after the key and position are read, so argument errors still surface.

In PluginOverlays_Render, each overlay is wrapped in PluginBudget_DrawBegin, which decides whether it runs at all, and PluginBudget_DrawEnd, which charges the time. One edge case: the loop already guards against pluginOverlays changing during the call, so r may no longer be valid once Plugin_Call returns. For that reason I copy r->plugin into a local before the call and pass that local to DrawEnd. I use the same local for Plugin_Call, so nothing reads r after a callback could have freed it.

For counts, a count_of template counts the records a plugin owns in a list, leaving out the one with the key being registered. Re-registering an existing id replaces it and must not be refused at the cap. The key is built before the check so the exclusion is exact, and PluginBudget_CheckCount raises the error with the API name and the kind of thing being registered. Importers live in another module and are keyed by extension, so they need a PluginImporters_CountOthers(plugin, ext) helper there that excludes the same extension. That helper and the PLUGIN_MAX_* constants still need to be written and checked. <algorithm> is needed for std::count_if.

Tests should pin down several things. A plugin that draws heavily sees its later primitives dropped once the budget is spent. A spent handle returns false plus the unchanged position. The overlay loop keeps working when an overlay removes itself during its draw. Registering one more than the allowed inspectors, overlays or importers fails with the named message, while re-registering an existing id or extension at the limit succeeds. The existing dialog test may also need a look, since other parts of the budget work appear to restrict plugins to one open dialog at a time.